When a program with a window starts where there is no display (DISPLAY and WAYLAND_DISPLAY unset, or the display cannot be opened) and --headless was not given, it quietly falls back to drawing off screen. It then runs forever, showing nothing. The program should instead say plainly on standard error that there is no display and suggest --headless. It should then end with status 1 so the failure is visible.

Today the entry point parses the options, stores them in Runner(), and calls WinMain straight away. The display question is only settled later, inside Headless(). That function treats a missing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, or a failed EnsureSdlVideo, as reasons to run headless. So the fallback is silent apart from the "running headless" line, which appears only when SDL video fails to start, and a window program with no display just keeps drawing with nobody to see it. I want the check to happen before WinMain, in main, and to make it an error unless --headless was given.

To avoid copying the environment test, I'll pull it out of Headless() into a DisplayPresent() in the detail namespace. Headless() will then call !DisplayPresent(), and main will reach it through win32/Internal.h. EnsureSdlVideo's message no longer claims "running headless", because that is no longer what happens. When --headless is passed, main skips DisplayPresent and does not start SDL video at all. Tests should pin down three cases: with no display variables set and no --headless, the program exits 1 with the message; with --headless, WinMain runs; and an error in argument parsing still returns 2 first.